Several drum voices each carry their own small float wrapper around the shared release-factor and one-pole-coefficient math, under names like factorOf, decayOf and coefficientOf. Other voices skip the wrapper and cast inline with static_cast<float>. The result is the same conversion copied across many voices in slightly different shapes, so a fix or tweak to how float factors are computed has to be repeated in each place. One shared float form should serve every voice, with no change in sound.

In the analog hi-hat voice, an anonymous-namespace helper called factorOf narrows VoiceMath::releaseFactor to float. HatEnvelopeFactors::followRate uses it for the slow, decay, firstRelease and secondRelease factors, and setOpen uses it for factors.decay. The tom and snare voices have their own copies (decayOf, coefficientOf), and other voices write the cast inline. Each of these exists only because the envelope and filter loops run in float while VoiceMath returns double.

I want float versions next to the double functions in VoiceMath: releaseFactorF and onePoleCoefficientF, each declared inline and doing nothing more than the cast. Then every voice calls the same thing. I could instead hoist one of the existing local helpers into a shared header, but their names don't say whether they compute a release factor or a coefficient. Putting the float forms in VoiceMath keeps the name paired with the function it wraps. Here I delete factorOf and call VoiceMath::releaseFactorF directly. The tom, snare, hi-hat, sample-player, Morpha and Thudra voices get the same edit, and where code sets filter coefficients directly, setter calls take Hz.

Each call is still one double computation followed by one float cast, in the same order, so the values should be bit-identical. The rate passed in setOpen comes from random parameters but is unchanged. A test only needs to show that followRate and setOpen produce the same float factors as before at a few sample rates, and that releaseFactorF matches static_cast<float>(releaseFactor) exactly.